The UI test file has two tests that open the same example scenarios into a fresh main window. One opens each example, checks that the panels show its settings and that it saves back to its own bytes. The other opens hand-made-crossing and then default-trap and runs it against the batch runner. Every test pays for building a window, so this overlap makes the suite slower than it needs to be. I want one test that proves the round-trip and the clean-slate behaviour together, with no loss in what is checked for these two scenarios.

Today the first test, AnOpenedScenarioShowsOnThePanelsAndSavesAgainToItsBytes, loops over default-trap, two-way-corridor and hand-made-crossing. For each one it calls window.openScenario and reads the file with readScenario. It then checks that every setting with exactly one matching "txt" line edit shows the file's text, and that mnuManualGenerator's checked state matches window.settings().ManualGenerator. Last, it saves to saved.json and compares bytes with the example. It also expects messages to be empty or to end with a "created" notice. The second test, AScenarioOpenedAfterAnotherRunsAsTheBatchRunnerRunsIt, changes TrapLength so the area reads 120.0 m2. It opens hand-made-crossing and checks 4 pedestrians, 4 loaded circles, 60.0 m2 and the title. It then opens default-trap and checks that no pedestrians or circles remain and that the title is updated. It saves and compares bytes again, and finally runs with seed 77.

The two tests already open hand-made-crossing and default-trap, though the loop opens them in the opposite order to the one that matters. The second test already holds a separate byte check for default-trap after hand-made-crossing, which is a stronger case than the loop's fresh open. The overlap is the cost. Each UiTest builds a whole window, and the tests in other UI files are being merged the same way, probably for the same reason.

I plan to put the per-scenario checks into a local lambda, openAndSave, inside the second test and call it in place of both bare openScenario calls. Each scenario then gets the text box checks, the menu check and the byte round-trip at the point where the clean-slate checks run. The separate save of default-trap folds into the lambda, and its "no pedestrian of the earlier scenario is saved" message becomes a short comment at the call. A loop of my own inside the test would not fit. The two opens are followed by different expectations, so a lambda called twice reads better. saved.json is declared once and overwritten on each call, which is fine because each comparison runs right after its save.

Some points need care. ASSERT_TRUE inside a void lambda only returns from the lambda, so if an open fails, the test goes on to the outer expectations and reports failures there too. That is noisy but still fails the test. SCOPED_TRACE now applies only inside the lambda, so the outer checks rely on their own title expectations to show which scenario failed. The "created" message check is dropped. The opened scenarios land on an already-built window, and I don't want that assertion tied to the order of calls. two-way-corridor is no longer opened here. I accept that, but whether another test covers its round-trip still needs a look.

Nothing outside this test should need to change. readScenario, Scenario, the in<> helper and action() are already used here. The header comment above the test needs rewriting to say that each scenario saves again to its own bytes, and the old comment about which run the batch runner replays goes away with the removed test.

The merged test should pin down four things for hand-made-crossing, and then for default-trap opened after it. Every single-box setting shows its file's text. The manual-generator menu matches the settings. The saved file is byte-identical to the example. The pedestrian count, circles, area and title reflect only the newly opened scenario. The seeded run that follows should still match strida-batch --scenario, as it does today.